The measure page keeps its sensor command codes (profile correction, laser, zero set/clear, hold, internal trigger, reset) in a namespace simply called `cmd` inside `kd`. That name is too generic. The link catalogue describes the same sensor codes, and a bare `cmd` is likely to collide with, or be confused with, other command tables once their headers share a translation unit. The measure page's codes should live under a name that clearly belongs to the measure page. The numeric codes it sends to the sensor must not change.

Right now `TMeasureModel` sends every sensor request through `host_.Command` with a constant from `kd::cmd`. `Deliver` asks for `GET_PROF_CORR` and decodes the reply into int16 words when it has at least 6 bytes. `ZeroSetToggle` picks `ZERO_CLR` or `ZERO_SET` depending on the checked state. `HoldToggle`, `TriggerToggle`, `LaserToggle` and `Reset` send `SET_HOLD_STATE`, `SET_INT_TRIG`, `SET_LASER` and `RUN_RESET`. The values are plain `constexpr uint16_t` in the header, for example 0x401D for profile correction and 0xA011/0xA012 for zero set/clear. The trouble is only the namespace name. Namespaces merge, so a second `kd::cmd` with an overlapping constant name, probably from the link side, would become a redefinition error, or it would silently make it unclear which table a call site means.

I considered dropping these constants and pointing the page at the link catalogue directly. That would tie the measure model to the link header, and the page only needs seven codes. So I'll keep the local table with the same values, give it a specific name, `measure_cmd`, and note in the comment that the codes match the link catalogue. Every use in this file moves to the new qualifier. In `ZeroSetToggle` the conditional expression grows longer and needs a wrap, but the argument list `{k}` stays the same, and so does the failure path that logs "NO DISPL".

The test doubles must follow. `FakeMeasureHost` returns `CorrReply` only for the profile correction code, and the page test's `PageHost` does the same with a six-byte zero reply. The expectations on recorded command codes, and `RefusedCode`, reference the old namespace, so all of them need updating. In the same pass I'm renaming `AreaRect` to `AreaBounds` in the profile frame and its helpers, probably for the same reason: to avoid an overly generic name.

The existing tests already pin the important behaviour. Zero set sends its code with `{1}`, and the zero clear that follows sends its code. A refused zero set changes nothing. Each direct control sends its code and logs the matching text, and hold and reset are also checked for their argument. Because those tests compare against the constants themselves, a pure rename can't break them. It might be worth one check against the literal values, so that a mistyped value during the move would be caught.